When a layout file cannot be opened, the message gives no reason. It says only "Cannot open the layout file …", whether the file is missing, is a directory or pipe, or cannot be read. The palette, show, sound and other input files also each word their refusals in their own way. The layout loader should refuse the same kinds of path as those readers, in the same words, and say why it refused. It must still cope with a file that shrinks between checking its size and reading it.

Today loadLayoutFile asks std::filesystem::file_size for the size, which fails for anything but a regular file, so a named pipe is refused before the open can block. It then opens an std::ifstream, reads up to the smaller of the file size and the expected width × height × kPosRecordSize bytes, and trims the buffer to gcount() in case the file shrank. Both failure paths produce the same bare "Cannot open the layout file" text, so the user learns nothing about the cause. The other readers are being moved onto a shared InputFile from platform/FileKind.h, with cannotOpenText building the message from a reason, and the layout loader should follow them rather than keep its own filesystem-plus-stream route.

With InputFile the flow becomes: open, size the buffer from file.size() only when file.ok(), read into it, and treat either a failed open or a failed read as one error built with cannotOpenText("the layout file", path, file.reason()). The std::filesystem, fstream and system_error includes then drop out. fileBytes still starts as the full file size, so a file longer than wanted still gives sizeMatches false. A short read still lowers fileBytes to the bytes actually got, and the buffer is resized to match before decoding.

A test should check that a directory and a missing path each give an error that carries the reason, and that a named pipe is refused without hanging. It should also confirm that an oversized or undersized file still decodes with sizeMatches false. If a small file can be truncated mid-read, fileBytes should equal what was read.